Reading, folder and composer windows only leave the engine's window slots when they go through their Close handling. If an owner deletes one directly, its slot keeps a dangling pointer. The slot also stays taken, and the engine still believes a window is open. Any window that is destroyed should free its slot, however it goes away.

Today gestionmail keeps fclasseurwindow, fmessagewindow and fmessageWRwindow tables. An entry is cleared only through the close path, for example KillMessageWRWindow calling forget on the slot. The destructors of MessageWindow, ClasseurWindow and MessageWindowWR are all defaulted. So a window deleted without its Close event leaves its pointer in the table. Then thereisatleastawindow still counts it, and the lowest-free-slot search skips that slot. I'll give the engine one forgetWindow that takes a RegisteredWindow pointer. It clears every matching entry in all three tables, so each destructor can call it without knowing its own slot number. ClasseurWindow reaches the engine through fgestion, which may be null, so that call must be guarded. Clearing a slot that Close has already emptied does nothing, so calling it twice does no harm.

Tests should delete windows directly, without closing them. A reading window's slot must go to nullptr, and so must a folder window's. thereisatleastawindow must then be false, and the next message must open in slot 1 again. A composer must do the same for fmessageWRwindow[1].